Evaluating a case with many marker systems is slower than it should be. Each system repeats setup that does not depend on that system: the person list and its parent links are rebuilt, and the enumeration's working context is allocated from scratch. Pedigrees where every person is typed still go through the general elimination or enumeration path, even though their likelihood has a simple closed form. I want multi-system evaluation to be faster, especially for fully typed pedigrees. Every system's likelihood must stay exactly as it is now, must not depend on which other systems were evaluated or in what order, and inconsistent data must still be reported.

Today `engine_compute_systems` calls `evaluate_system` for each selected system. That calls `elimination_persons`, which builds a fresh `person_node*` to index map, fills a new `allele_person` vector with father and mother positions, and then enters this system's genotypes. Only the genotypes differ between systems, yet the map and the links are rebuilt every time. `evaluate_by_enumeration` also creates a new `system_context` on each call through `make_system_context(s)`. Its counts and scratch vectors are allocated again even when the peeling structure itself is reused.

I'll split `elimination_persons` in two. `linked_persons` runs once per pass and fills the persons and the index. `observe_system` enters one system's genotypes into those persons. Because the vector is now shared, `observe_system` must first clear `typed`, `observed_a`, `observed_b` and `weights` on every person. Otherwise a person typed for one system would still look typed for the next, and the value would depend on evaluation order, which is what the old comment promised could not happen. Lookups go through `index.find`, and an unknown person still yields `Code::Inconsistent`. If the links fail, I record `linked` as false and each evaluated system returns `Inconsistent`. Systems skipped by the `system` filter are handled before that point, as they are now. One link check per pass is enough because the links do not change between systems.

For the enumeration, I'll keep the context inside `peeling_structure`, since that object already lives across the systems of a pass, and fill it with a new overload, `make_system_context(s, ctx)`. That overload has to reset everything a previous system could leave behind. `counts` is reassigned, and `total` now has to be zeroed explicitly. The old by-value version stays as a wrapper so other callers are unaffected. The split decision reads `s.theta` directly, since the context is only filled after the structure is chosen; it is the same value the context would have held. When the structure is rebuilt, a new context comes with it. I'm not reusing the context across structures, because tying its lifetime to the structure is simpler and the pass is where the savings are.

For pedigrees where everyone is typed, I'll add a closed-form likelihood in a new `typed_pedigree` unit and try it first in `evaluate_system`, after `elimination_model` and before the cost comparison. It should return false whenever it does not apply, for example with untyped persons, and probably with weighted genotypes or a silent allele unless it handles them exactly. In that case the existing choice between elimination and enumeration runs unchanged. It has to agree with the general methods under theta greater than zero too, not only at zero.

Other parts change alongside and need a check. The working-data build caches mutation matrices so systems whose allele counts switch back and forth do not recompute them. `cutset::release` keeps small memo tables allocated instead of always shrinking them. The genotype enumeration walks only the candidate alleles of an observed, unweighted genotype, in ascending order, so the terms are summed in the same order as before.

Tests should compare each system's likelihood with the values from before for mixed runs of systems. That includes running a system with few genotypes right after one with many, to catch leftover observations, and running the same system alone and within a pass. A fully typed pedigree should match the enumeration at theta zero and above zero. A person with weights or a silent allele should still be handled correctly. A genotype or link that names someone outside the list should still give `Inconsistent`.